Freed pool memory is handed straight back to the next allocation. A freed block's pages return to the free runs at once, and an emptied small-block page is released right away. A driver that keeps using a pointer after freeing it therefore often touches memory that is live again for someone else, and the bug goes unnoticed. Freed pages should stay inaccessible for a while before they are reused, so that a stale touch faults. That fault should also be reported as a kernel bug check rather than swallowed by a guarded call.

Today ReleaseSmallLocked makes the small page's guard page read-write again, poisons the two pages for the sanitizer and returns the run immediately. PlaceSmallLocked even releases the previous open page as soon as its live count drops to zero. TakeRunLocked then picks the first fitting free run, so a free followed by an allocation of the same size lands on the same pages. A use-after-free reads or writes quietly into the new owner's block.

I want a FIFO quarantine. Freed runs, small pages included, go into a deque and are made inaccessible (ProtectNone). For the sanitizer they are made addressable rather than poisoned, so the hardware-style fault is what fires and a guarded call sees it. Guard pages get the same unpoisoning for the same reason. Once the quarantined page total exceeds kQuarantinePages, the oldest entries are re-protected read-write, poisoned and returned to the free runs. A fixed cap is better than delaying forever, because the arena is finite. So TakeRunLocked should split out a FindRunLocked and, when nothing fits, drain the oldest quarantined run and retry before it reports failure. Block also needs the pool type, because Free now returns it.

The test should pin two things. An emptied small page is not reused at once. A freed two-page block, which is three pages with its guard, does not come back before roughly kQuarantinePages/3 further free-and-allocate cycles, but it does come back within twice that. The overlap check has to count the guard page, because adjacent freed runs coalesce. Separately, a guarded touch of freed or guard kernel memory should record a PAGE_FAULT_IN_NONPAGED_AREA bug check.